CPU scoring walks every tree of an allele's forest, even when the allele is already certain to fail the ML threshold and no output will show its score. This wastes time on large runs. Failing alleles should be scored faster when their exact score is invisible. Outputs that do show failing scores must stay exact, and filters and passing scores must not change.

Today MachineLearning holds the GPU forests, the feature calculator, the threshold and the combined model. The CPU scoring step calls predict_into on each forest for every row, with no early stop. Without `--all`, and unless the VCF output is a MessagePack record stream, only passing alleles show their scores. For the rest, a full walk past the point where failure is certain buys nothing. I am adding one plain field, exact_failing_scores, next to threshold. It defaults to true, so exact scoring stays the default. The call setup turns it off when no output shows failing scores, and I will update the struct comment to match.

Putting a bounded walk directly into the pipeline is possible, but the struct is shared read-only across threads. A per-run flag set once before sharing keeps that rule intact. When the flag is off, the cut derived from the Platt scaling and the threshold must give a stopped row a score below the threshold. Edge cases are a zero slope, a slope too flat to move the score, an infinite Platt intercept, and thresholds of 0 and 1. Tests should show that filters and passing scores match full scoring exactly.